Each Firebird-backed grid test currently builds its own fixture by hand. The mouse-interaction grid test is one of them. It initializes units and the application, creates a form, connects the database, and configures a pFIBDataSet with select and update SQL. It then wires a data source and a grid, and in teardown it commits and deletes the form. This boilerplate is duplicated and easy to get subtly wrong. I want the mouse test to rely on the shared Firebird grid fixture for the grid test folder. Its own setup should shrink to only what is specific to mouse behaviour, which is the manual timer service.

Right now GridMouseTest derives from fbtest::TFIBSuiteTest and does everything itself in SetUp. It initializes the Forms/StdCtrls/ExtCtrls/ImgList units, calls Application->Initialize, and then initializes pFIBDataSet and DBGridEh. It creates a 500×300 form, connects a TFIBDatabase using file_->Path(), and configures a TpFIBDataSet with the GRID_M select and update statements plus autocommit. It then hooks up a TDataSource and a TMouseGrid at 400×200 and forces a handle. TearDown commits the default transaction if it is active and deletes the form. It keeps its own form_, db_, ds_, src_ and grid_ members. None of that is specific to mouse handling. Only the timer service swap and the ds_->Open() call belong to this test.

The shared fixture in GridFirebirdFixture.h takes the grid class as a template parameter, so I can write TFIBGridTest<GridMouseTest, TMouseGrid>. That keeps grid_ typed as TMouseGrid, and the tests still reach whatever TMouseGrid exposes. SetUpGrid takes the select and update SQL, which are the only per-test data here. I still call ds_->Open() explicitly afterwards. That suggests the fixture probably leaves opening to the test, and I should check that before relying on it. The pFIBDataSet include and the TFIBSuiteFixture include go away because the fixture header should bring those in. The member fields are dropped so they don't shadow the fixture's protected ones. If they stayed, the tests would use uninitialized nullptr copies.

The ordering around timers matters. SetTimerService(&timers_) must run before the grid is created, in case the grid grabs timers during construction or handle creation. So it stays first in SetUp. In TearDown I call TFIBGridTest::TearDown() first, which should commit and free the form. Only then do I restore old_timers_. That way any timers the grid kills during destruction go to the manual service it registered with. I need to confirm the fixture's TearDown really commits an active default transaction like the old code did, because the autocommit update tests depend on clean state between cases. The Tables() static and the file_ used for the connection probably still come through the fixture's TFIBSuiteTest base. That needs a look too.

No test bodies should need to change. The existing mouse tests, such as the title-press-to-column-move one, are the check. They should pass unchanged, which shows the fixture builds an equivalent grid, with the same bounds and data, to what the hand-written setup produced.